When a transfer runs in the terminal with the live progress block, any message box, question or file prompt from the worker prints into the middle of that block. The next progress redraw then moves the cursor up by the block's height and erases everything below it, which wipes out or garbles the message the user was supposed to read or answer. The redraw also repaints the block even when nothing in it has changed. Messages and prompts should stay readable, the progress block should pick up below them, and a redraw that would change nothing should leave the screen alone.

Today TerminalTransferOwner::Redraw assumes it owns the terminal's last drawnLines_ lines. It writes a cursor-up-by-drawnLines_ sequence followed by an erase-to-end sequence, then prints the new ProgressLines. The worker, though, talks to services.ui directly through QueuedTransferOwner::RunTransfer, and anything it prints (ShowMessage, Ask, the file choosers, Choose) ends up below or between the block's lines. The next Redraw climbs back the same number of lines and erases, so it eats the message or prompt. The block has no idea that something else wrote to the screen.

I want the owner to notice this itself without touching the worker or the UserInterface implementations. In RunTransfer I can wrap services.ui in a small forwarding UserInterface that sets an atomic flag before each call and then delegates. I pass a TransferServices built from that wrapper plus the original clock and catalog. It needs to be atomic because the worker probably calls the UI on its own thread while Redraw runs on the owner's. Redraw then does an exchange(false) on the flag, and if it was set it calls EndBlock first. That way the old block is treated as finished and the new one is drawn fresh below the message instead of climbing back over it. I keep the flag check at the very top so it still applies even when the progress hasn't changed.

I also keep the last drawn lines in drawn_. When a block is on screen and the new lines are equal, Redraw returns early and avoids flicker and extra output. Because EndBlock runs before the comparison, a block closed after a message is redrawn anyway. That relies on EndBlock resetting drawnLines_, which I still need to confirm. The header needs <atomic>, plus the drawn_ vector and the printedMeanwhile_ member. The wrapper must override every pure virtual in UserInterface, so I should check the interface for any methods I haven't covered.

Tests should use a fake UI and a captured FILE*. One test has the worker show a message mid-transfer, and the following redraw must not emit a cursor-up sequence over the message. Another feeds identical progress twice, and the second Redraw must write nothing. A third changes progress, and the block must be rewritten in place as before.